Day boundaries are computed as if every day had 24 hours. On days when clocks change, the end of the day comes out wrong, and so does whether the day counts as whole. The health and calendar views decide "whole" with no settling margin, while the book uses one. Days must follow the local zone, and every place must judge finality the same way.

Right now fimDoDia takes the instant of dia at 23:59:59 and adds one second. When clocks go back, the repeated last hour makes that wrong. If the change happens at midnight, 23:00 happens twice, and the day ends an hour later than that arithmetic gives. The health and calendar code also set inteiro by comparing agora against fimDoDia directly, which ignores MARGEM_FINAL_S. Meanwhile diaFinal and ultimoDiaFinal live in the book and traffic headers, apart from the date code. My plan is to ask the zone instead of doing arithmetic. The local date never moves backward, so I start at noon and bisect a 36-hour span until I find the first instant whose date is past dia.

I'll move diaFinal, ultimoDiaFinal and the margin into the dates header and have both inteiro sites call diaFinal. diaFinal also returns false when fimDoDia fails. The report probably needs to know which clock hours repeated or were skipped. I'll add vezesDasHoras, which counts quarter hours between the two day ends. Tests should use POSIX TZ strings for changes at midnight, at 02:00 and at 01:00, so they need no zone data. They should check the end instant, the hour count, the repeated or skipped hour, and the weekday.